Splitting a JPEG decode across two threads currently starts at a very small picture size, where starting the second thread costs more than it saves. It should start only for pictures of about half a megapixel or more. The fuzzer's small seed files must still exercise the split path.

Today the split threshold is a fixed internal constant of 1 << 14 pixels. The fuzzer relies on that default. It reads each input with splitting allowed, then with `setSplitDecoding(false)`, and aborts if the two refusals or pictures differ. After that it restores the setting with `setSplitDecoding(true)`. If I raise the default to about half a megapixel, which is where bench_split shows the two ways roughly even, almost no seed will reach it. The comparison would then check a single-threaded decode against itself and prove nothing.

So `setSplitDecoding` gets a second argument for the threshold. The default stays for production, and the fuzzer passes 1 << 14 explicitly. The threshold is process-wide state, so both calls matter. The call before the `splitCounts()` snapshot has to set it, so the first read can split. The call that restores splitting after the single-thread read has to pass it again. A bare `setSplitDecoding(true)` would silently reset the threshold to the large default for the next input.

I prefer this to keeping the low constant, or to a separate setter used only by tests. One call sets "allowed" and "from how many pixels" together, so a restore cannot leave one of them unchanged.

The split-decode tests need the same treatment. That includes the failing-read test, which does not go through `readWith`. A test should check that small fixtures still start a split, which `splitCounts` can show.